In the Standalone app, the editor window can end up partly off the screen. This happens after the editor fits itself to a smaller display, and when a remembered window position lies off every screen. The title bar can then be out of reach. The window should stay on the display it was measured against, with its title bar visible. Plugin hosts should still place their own windows.

At present, refreshInterfaceScale works out a target size. If there is none, it only updates the window label and returns early. If there is one, it sets applyingSize, then either calls resizeRequest or calls setSize, then clears the flag. Nothing ever moves the wrapping desktop window. The window is placed for the size it has before the editor's first fit, so a later grow or shrink can leave it hanging off the display.

I will turn the early return into an if/else so that both paths fall through to a placement step. That step runs only when the geometry has a display and there is no resizeRequest; when a resizeRequest exists, the host owns placement. It calls the wrapper limits' keepInside with the user area. I pass whether a resize happened, because an unresized window should be placed only once per newly found wrapper and not on every refresh. keepInside itself has to skip maximised and minimised windows and include the native frame. Tests should pin down the least-move rule: a window larger than the area keeps its top-left corner on screen. A standalone wrapper on a small, scoped display should end up inside that display's user area.